Pausing the metronome mid-run leaves an external MIDI clock follower with no correct way to resume. Today the clock only ever sends Start at bar 1 and Stop at the end of a run, so after a pause a follower either never stops or restarts from the top. Pausing should stop the follower, and going on should resume it at the right place in the song.

Today MidiClockOut::Beat takes a plain bool for the first beat of bar 1. Render then writes Song Position 0 and Start before that beat's first clock, and Stop writes 0xFC only if a clock went out. A bool can't express a third case: "this beat follows a pause, send Continue". Continue also needs the beat's own Song Position, not 0. So I'm replacing the bool with a Cue enum (None, Start, Continue) plus a songPosition in sixteenths. Render packs the position into the pointer's two 7-bit bytes and clamps it to 14 bits, so a very long run stays on the last step instead of wrapping.

ClockBeatIndicator works out the position as beatsPlayed_ times 4. It gets a PauseDrawing hook, which MetronomeStrategy calls on pause and on resume. The one call site in this test file needs updating: the Play helper now maps firstBar to Cue::Start, otherwise Cue::None. The new test case comes right after the tempo-change-and-Stop sequence. It sends a Continue beat with position 133, which splits as 5 plus 1 times 128, and renders a block that contains that beat. The test checks two things: the bytes come out as 0xF2, 5, 1, then 0xFB, then the clock, and all of them land on the beat's offset.